The host's own view shows the question, the answer and the notes, but not the picture that goes with a question or answer on the board. The host should see that picture small in their view, matching the board, and aware of whether the room's screen is blanked.

Showing::refreshHostView builds a Situation and passes the form's snapshot to m_hostView->showGame. It is re-run when Form1::gameChanged fires, and the constructor also hooks QGuiApplication's screen signals. The picture that Form1 now owns through pictures() is never passed on, so the host view cannot show it. I am keeping the picture out of GameSnapshot and passing the PictureShow object itself to a separate showPicture call, together with situation.blanked. That way the host picture follows the same blanked state the rest of the host view uses. The picture stays its own thing, not part of the game state.

A picture can change without the game changing, so gameChanged alone is not enough. I am also connecting PictureShow::changed to refreshHostView. A test should check that the host view's picture area updates when the picture changes, that it follows the blanked flag, and that it updates when the game changes.